The nine marker slot numbers (6–8, 11–13, 16–18) are hardcoded twice: once in the circle detection pass and once in the calibration pattern geometry. If the layout changes, the two lists can drift apart. The pattern and the analysis can then disagree about which slots are markers. There should be a single definition of which targets are markers.

Right now CirclePass::isCircleTarget switches on the nine marker numbers and returns false for them. Any other target counts as a circle if it lies in the range 0 up to, but not including, maxTargets. PatternGeometry::isMarkerSlot repeats the same nine cases, returning true. Nothing ties the two lists together. The geometry draws a marker at a slot whose id is the slot number, and the analysis has to skip exactly those slots when it looks for circles. MarkerPass already owns marker detection, so I make MarkerPass::isMarkerTarget the one source of truth. isCircleTarget becomes "in range and not a marker", and isMarkerSlot delegates to it, with a comment saying marker id equals slot number. I could have had one of these call the other, but pointing both at MarkerPass keeps the ownership where marker knowledge already belongs.

This adds an include of the analysis header to the calibration code. That dependency direction is probably fine, but it is worth checking. The behaviour has to stay identical. I need to confirm that isMarkerTarget rejects negative and out-of-range values the way the old default did. isMarkerSlot previously returned false for those. A test should loop over every target from just below 0 to just past maxTargets and assert that isCircleTarget and isMarkerSlot never both hold and that together they cover the valid range. While I'm here, the parameterised flow tests each define their own Mounting struct and mountingName helper. I move these into the shared flow harness header.